Sending a file gives no sign of how far it has got, and once it starts there is no way to end it short of waiting. If the port is freed or the device disappears partway through, the send carries on and the user is not told how much actually went out. I want the status bar to show the progress while a file goes out and clear it when the send ends. Choosing Transmit File again during a send should ask whether to stop. A stop, whether chosen or caused by the port closing, should leave a clear red note in the display saying how many bytes were sent.

Today `transmitFile` always opens the file dialog, and `transmit` sets `m_remaining` to the file size and starts slicing. `sendSlice` reads `PortOpen()` on each pass and, when the port is closed, just goes on through the file, echoing it with the port marked closed. `finish` flushes the echo, closes the file, releases held keys when interrupts are not allowed, and signals that the transmitter is no longer busy. Nothing reports progress. Nothing can end a send early except a read failure, which ends it silently. A port that closes partway through goes unnoticed, and the display never says how much of the file went out.

For the port, I can't just stop whenever it is closed, because a send started on a closed port is allowed and only echoes. What matters is the change from open to closed. So I record whether the port was open when the send begins and update that on each pass. When I see it go from open to closed, I stop. I do this check at the top of the loop, before the keyboard-busy early return, so a port freed while typed keys hold things up still ends the send. `open` is then computed once per pass instead of after that return.

Stopping goes through a public `stop()` that does nothing unless the transmitter is busy. That matters because `transmitFile`, when busy, now asks "Stop sending <name>?" under the title "Transmit a File". The send keeps running while that question is open and may finish before the user answers. `finish` takes a `stopped` flag. It first stops `m_stepTimer`, so no further slice fires after a stop from outside a slice, and then flushes the echo as before. When stopped, it adds a red `***Transmit stopped: N of M bytes sent***` line. If the last display line is not empty, it first writes a CRLF in red so the marker sits on its own line. Queued keys are still released afterwards, so a key typed during the send goes out after the marker. To count sent bytes I need the file size kept as its own total next to `m_remaining`.

Progress goes out as a signal carrying text, "Sent X of Y bytes (Z%)", and an empty string when the send ends, so the window can show or hide a status-bar label. I report at the points where a slice yields: when the queue is too full, and when it hands back to the event loop. I limit reports to one per 100 ms with an elapsed timer. I invalidate that timer at the start of each send so the first report comes out at once. The percentage divides by the total, but it is only reached inside the loop while bytes remain, so the total is non-zero there. `QElapsedTimer` now has to be included by the header because it becomes a member.

Elsewhere, the window probably disables the Transmit File menu item during a send. It has to stay enabled so the question can be reached. It also needs a progress label in the status bar wired to the new signal. Both of those still need a look, and the class comment should describe the stop behaviour.

Tests should pin down a few things. The progress text partway through, the label sitting within the status bar, and the label hidden afterwards. They should cover four endings: freeing the port with its button, losing the device, answering yes to the question, and answering no. Each stop should leave the display with the typed key, what was sent, a line break, then the exact marker, with nothing more written to the port. Answering no should send the whole file followed by the key. Both menu cases should check that the question was asked and that no second file dialog opened.